Opening a table sheet costs far too much memory. A sheet builds some 20,000 cells, and every cell carries its own four border pens, although only labels ever draw borders. Each table edit cell also carries a list of sample drop-down rows, although only the few cells whose drop-down is opened use it. Per-cell memory should drop sharply. Nothing visible may change: labels still draw the same borders, and drop-downs still show the same rows, or only the panel's rows after a connect reset.

Today `VoPanelControlElement` holds four owned `BrushPen` pointers, and `GetLeftBrushPen`, `GetTopBrushPen`, `GetRightBrushPen` and `GetBottomBrushPen` simply return them. The constructor probably allocates all four for every element. Every plain table cell therefore pays for four pens it never draws with. In `VoPanelTableEditElement` the constructor always creates `stringList` and fills it with the default sample rows, and those rows make up a large part of a cell. With 20,000 cells, both costs add up.

I want each pen made the first time its getter asks for it. One private static helper can take the address of the member, create a default `BrushPen` if the member is null and return it. That keeps the four getters one line each and leaves the public interface alone. I could instead allocate pens only in the label subclass, but the getters sit on the base class and any caller may use them, so lazy creation is the less risky choice. The element still owns the pens: the members stay owned, and a pen that is never asked for is simply null.

The constructor must then set the four members to null rather than create them, and that still needs changing in the implementation file. Deleting a null pointer is harmless, so the destructor can stay as it is. I still need to check every place that reads a pen member directly instead of through its getter, such as copying, saving or resetting. Each of those must either use the getter or cope with null.

The string list follows the same pattern. `GetStringList` creates and fills the list on first use, and `OpenDropDown` goes through it. `initializeForConnect` clears an existing list, or creates an empty one if none exists yet.

Tests should check these points:
- Each getter returns the same non-null pen on repeated calls.
- A lazily made pen matches the old defaults, so labels draw the same borders.
- An element that never touched its pens is destroyed cleanly.
- A new cell's drop-down shows the sample rows.
- After `initializeForConnect`, the drop-down shows only the rows the panel adds.